Several commands in the main window still do nothing, because the windows behind them are never created. 印刷する(&P), 印刷の設定(&T) and 記録(&R) from the menu, 行列の学習 from the start window, and 逆行列で解く in the drill all need to open their windows. The matrix calculator also needs its keypad for entering coefficients and its help. Help opened from the calculator must stay usable while the calculator is open, and must return to normal afterwards. 逆行列で解く should only act when a question is on the worksheet.

Today createWindows builds the frame's windows in a fixed order, with comments holding the places of TfrmPrintS, TfrmKiroku and TfrmDelete, TfrmKeisan and TfrmInput, and TfrmSetsumei. None of these windows exist yet. The shellHooks entries printWorksheet, showRecords and showCalculator are therefore never set, and the menu and start-window commands that call them have nothing to run. The drill panel's solveByInverse is also left unset, which is why 逆行列で解く is dead.

I create each window at its reserved place, as a child of frmMain, and keep the order the comments describe. The print window gets two hooks: printWorksheet calls printCommand, and showPrintSettings execs the window. ShellHooks needs the new showPrintSettings member so the 印刷の設定 menu entry has something to call. showRecords execs frmKiroku. The print and records hooks check their instance pointers first, since these are QPointers that go null when the frame deletes them.

The matrix wiring goes into a small wireMatrixStudy helper, called after all the windows exist, because it links several of them together. The calculator's runKeypad execs frmDentaku and returns the result paired with keypadValue. If the keypad is already gone it falls back to kKeypadCancelled, so the calculator never waits on a missing dialog. One lambda, runCalculator, drives both the plain mode and the solve-by-inverse mode. It sets matrices.solveByInverseMode, execs frmKeisan, and always puts the flag back to false. That way, a later plain opening from the start window never inherits the drill's mode.

Help needs the most care. The help window normally belongs to the frame. While frmKeisan runs modally, any window of the frame is blocked, so help would be visible but unusable and in the way. The simplest fix the code allows is reparenting: when the calculator asks for help, I make help a window of frmKeisan. Once exec returns, I move it back to frmMain. setParent hides a widget, so I note whether help was visible and show it again after the move. I also change the current directory to paths.progFolder, when that is set, before calling showHelp. The help contents are probably resolved relative to the working directory, and dialogs elsewhere may have moved it. I considered making help non-modal-aware some other way, for example by changing the calculator's modality. That would change how the calculator behaves for every caller, while reparenting stays local to this one case.

The drill's solveByInverse only runs when frmKeisan exists and drillState.questionReady is true, because without a question on the worksheet there is no system to solve. After the calculator closes, I call shellHooks.applyFocusRule, if it is set, so focus goes back where the drill expects it. That hook is wired only when drillPanel exists. When the drill panel isn't created, 逆行列で解く simply stays inert.

Tests should pin down the following. The print settings and records commands open their windows, and printing a solved worksheet produces output. The calculator opened from the drill sees solveByInverseMode as true, and the flag is false afterwards. 逆行列で解く does nothing when no question is ready. Help opened from the calculator is a window of the calculator while it runs, and is back under frmMain afterwards with its visibility unchanged. A cancelled keypad leaves the coefficient untouched.